During the long phases of an update night (the backup before the update, the restore, the rehearsed update and the update itself) the window gives the operator no sense of how far along things are or how long they will still take. Backup or restore of a large database can run for minutes with nothing moving. The window should show the phase's percent on the progress bar and an estimated time left on the status line. Once the phase ends, or is cut short, the bar and status line should return to exactly what they showed before.

The window already has a progress bar, AdvProgress1, which counts the update's eight steps through setProgressMaximum and setProgress. It also has a narrow status label, Label10. showRehearsalProgress routes through showProgressInStatus, and an empty line there restores the status text and tooltip saved before progress took over. That covers the rehearsal's text, but nothing puts a phase's percent or remaining time on screen. I am adding showPhaseProgress, which takes the new PhaseProgress. These window tests need a case that pins down how it behaves. The SmoothProgressBar header probably has to be included so the test can call maximum() and value() on the bar.

The design choice is that non-update phases borrow the bar. They save its maximum and value, set the maximum to 100, show the percent, and hand the old state back. The update phase keeps its eight-step bar, because that bar already means something, and gets only the status text. I could have given the bar back only when the phase reports finished. But a restore that fails midway never reports finished. So the restore goes through showProgressInStatus: an empty line there, which is what ending a rehearsal sends, also calls giveBackTheBar. The test has to cover that path explicitly.

A few edge cases matter. Before any bytes are done, the status should keep what the phase began with, so a call with done zero and a known total must leave Label10 untouched. The label is narrow, so the full text goes into the tooltip, and only the end of the visible text, the time left, is guaranteed to stay in sight. The test therefore checks the tooltip exactly and the text only by its ending. A run log failure during a phase updates the saved status, so the phase's end does not bring back stale text. That lives in the constructor's handler, and this test does not cover it.

The numbers come from PhaseProgress. At 412,000,000 of 1,110,000,000 bytes the percent is 37. After 80,000 ms the pace estimate works out to about 135 s left, which roughDuration rounds to "2 min". That gives "Záloha 37 %, zbývá asi 2 min". For the update, 3 of 8 steps is also 37 %. Its expectedMilliseconds of 130,000 minus 3,000 elapsed leaves 127 s, again "2 min", so the tooltip reads "Aktualizace 37 %, zbývá asi 2 min" while the bar stays at maximum 8, value 3.

The test should pin down five things. First, the status is unchanged before anything is done. Second, the bar reads 100 and 37 during the backup, with the exact tooltip and the visible text ending in the time left. Third, the bar returns to 8 and 0 and the status returns to its original text when the backup finishes. Fourth, the bar is given back when a restore is interrupted and the rehearsal progress is cleared. Fifth, the update phase leaves the bar's maximum and value alone.